The principal moon phase searches (NextPrincipalPhase, NextPrincipalPhases and AdvancePrincipalPhases) still take a bare TDateTime for the "after" instant, while the sun and moon rise/set functions already take a UT instant type. Every caller converts its UT instant back into a raw day number just to ask for phases, and nothing in the signature says the number must be UT and not local wall time. I want the phase searches to take the same UT instant type as the rest of the sky code. Results must not change: still the phases strictly after the given UT instant, at full precision.

Today the phase searches take a TDateTime that the header only describes in a comment as UT. NextPrincipalPhase measures the moon's elongation at that instant and solves forward to the next quarter. AdvancePrincipalPhases drops the stored phases whose instant is not greater than the new one and computes the missing ones. Callers already hold UtInstant values. ComputeDaySky calls ut.ToTDateTime() before CarriedPhases, and SkyCarry keeps phasesAfter as a raw TDateTime. PeriodEvents calls from.AddMilliseconds(-1).ToTDateTime(). The JSON test rebuilds UT by hand with s.instant.AddSeconds(-s.utOffsetSeconds). That last one is the mix-up a typed parameter is meant to prevent.

I'll change the three "after" parameters to UtInstant and convert once inside the functions. NextPrincipalPhase converts at the top. AdvancePrincipalPhases compares each phase against after.ToTDateTime(). NextPrincipalPhases just forwards. The phase results keep TDateTime instants. They are finer than a millisecond, which is what the almanac prints, and FollowingPrincipalPhase works in day fractions anyway. Forcing them into the millisecond type would probably lose precision for nothing, so only the input changes. I'll say that in the PhaseInstant comment. The header then needs astro/datetime.h.

The edge case is "strictly after" at a phase's own instant. UtInstant probably counts whole milliseconds, so UtInstant::FromTDateTime(full.instant) can land a fraction of a millisecond before the true phase, and the search would return that same full moon again. The test that starts from a phase's own instant should therefore start from UtInstant::FromTDateTime(full.instant).AddMilliseconds(1) and expect the last quarter. The check 1e-7 day earlier, about 8.6 ms, should still give the full moon even after conversion. Production callers already pass millisecond instants, so their behaviour should not move.

The other callers need updating too. SkyCarry::phasesAfter becomes a UtInstant. CarriedPhases compares with UtInstant's own ordering, which I still need to confirm exists, and ComputeDaySky passes ut directly. PeriodEvents passes from.AddMilliseconds(-1) without converting. The DaySky test passes ut. The JSON test uses ToUt(s.instant, *s.zone) in place of the manual offset. Each benchmark wraps kDay or day in UtInstant::FromTDateTime. There may be more callers elsewhere, and the compiler will find them.

The phase tests should keep pinning agreement with the reference table by wrapping each row's instant. They should cover the strict-after behaviour at and just before a phase instant with the adjusted offsets. They should check that advancing day by day still matches a fresh search to within about a second, the test's 1e-5 day tolerance. A jump to 46000 should still land the first phase within the following eight days.